When a batch run is stopped by a signal, the tool warns that some unreached images still have outputs from an earlier run under their names. Building that warning checks the output folder separately for every unreached image, once per candidate file name. With a large batch stopped early, this takes long enough that a second signal, which ends the process a couple of seconds later, can kill it before the warning is printed. The warning should come out promptly and say the same thing, whatever the number of images.

Today unreachedNote walks every input that did not finish and calls earlierOutputs for each one. That builds the image's candidate names: the image output names, the run output names in both PNG and PNM, and the region table when no table is being written this run. It then asks earlierFiles to look each name up in settings.outDir. So the cost grows with the number of unreached images times the number of names, and each lookup touches the filesystem. On a stopped run of thousands of images, that is the slow part, and it runs right when the user is waiting for the process to exit.

I will list the output folder once into a set of file names and test each candidate against that set. To do this without building the names twice, I move the name construction into its own helper, earlierOutputNames. earlierOutputs becomes a thin wrapper over it, so other callers of earlierOutputs still get the same results. An empty outDir means the current directory, so I list "." in that case. I use the error_code form of directory_iterator, so a missing or unreadable folder just leaves the set empty and no note is printed, and it cannot throw during shutdown. Only presence matters here; the unreached and stale counts and the first-path choice stay as they are.

Edge cases: earlierFiles may treat an entry differently from a bare name match, for example by skipping directories, so I need to check that a name match alone is enough for this yes/no test. A test should stop a batch where some unreached images have earlier outputs, in either format or as a leftover regions CSV, and others have none. It should check that the stale count and the first path named are right, both with outDir set and with it left empty.